Opening a large RTF file in the rich edit control blocks the interface until the whole document has been read and formatted. Large documents should appear almost at once, with the full formatting arriving afterwards. Reading the control's lines and text must not freeze the interface while that happens.

TRichEditStrings reads line count, single lines and the joined Text through FRichEdit->Document(). Document() is about to change: large RTF will be read on another thread while a quick document is shown, and Document() will wait for that read to finish. If the strings adapter keeps calling it, every Count, Strings[i] or Text access blocks until the background read completes. That defeats the point, because callers that only inspect lines would stall the UI just like the old synchronous load did.

The quick document holds the same text as the full one, and only its formatting differs. So plain-text reads can use ShownDocument(), which returns the current document without waiting. GetCount, Get and Text only use block text and block counts, so I switch those three to it. Methods that change text, such as Put, Clear and insertion, go through calls on the control. Those calls probably finish the load before changing anything, and I still need to check each one. A test should load RTF above the background threshold and check that Count and Text match the full read before CompleteLoad runs.